Several drop-down choices on the configuration form appear with no caption beside them. These are the LPT interface and output code on the Printout page, the text window size code and the unit choices, and the STL type on the CAD page, so a user cannot tell what each one selects. Each of these should carry a caption, like the edit fields already do. A caption should also show exactly while its field shows. Today some captions stay visible when their field is hidden, for example on the External page and for the title-block index choice under a DIN title block.

Right now `Labelled<T>` adds a `Label` before the control, and it builds the label name inline. It takes the field name, skips past the first underscore, and prefixes "Label_", so "Edit_resolutionArcToLines" gets "Label_resolutionArcToLines". `Combo` never goes through `Labelled`. It adds a bare `ComboBox` and fills it with display-text items. That is why ComboBox_lpt, ComboBox_ausdruckdefault, ComboBox_textwindowsizecode, ComboBox_unit and ComboBox_cadstltype have no caption at all. The captions they should show are "LPT-Interface for text printing", "output code", "Text window", "Unit" and "STL Type".

I don't want to duplicate the item-filling logic. So I'll split it into a small `WithItems` helper that converts the items to display text and sets them on any combo. The existing `Combo` keeps its signature and wraps `page.Add<ComboBox>`. A new overload takes a caption and wraps `Labelled<ComboBox>`. This way combos that are captioned some other way, such as ComboBox_zeichnkopf and ComboBox_7200rand, stay untouched. Each call site picks the overload it needs. The alternative is a default empty caption that skips the label, which hides an empty-string convention in the signature. Two overloads read more plainly.

The second problem is visibility. A label created next to a field is a separate control, so hiding the field leaves its caption floating. In `AddExternalPage` the lambda calls `field.SetVisible(visible)` but never touches the label. Those captions stay up for paths that are hidden. The fix needs the label's name at that point. So I'll pull the name rule out of `Labelled` into a `CaptionName(std::string_view)` helper and use it in both places. Then the naming stays in one spot instead of being copied a second time. With that helper, the lambda can call `FindControl(CaptionName(edit))->SetVisible(visible)`. That needs `<string_view>`.

`ShowForTitleBlock` already toggles Edit_freigabefeld, Label_freigabefeld and Button_freigabefeld together through `FindControl`. It toggles ComboBox_index separately through `Get<ComboBox>`, and nothing hides Label_index. I'll fold ComboBox_index and Label_index into the same loop. I'm assuming Label_index exists as a control, since `FindControl(...)->SetVisible` dereferences the result unchecked. I still need to check that. The same goes for the External page: `Labelled` always adds the caption there, so `FindControl` should succeed. It's worth confirming that `FindControl` searches the whole form and not only the current page.

Edge cases for `CaptionName`: a name with no underscore gives `npos + 1`, which wraps to 0, so the whole name gets prefixed. That behaves as the old inline code did. All the field names here have an underscore, so it doesn't matter in practice. The combo on the Printout page also ties the size-code enabling to `ItemIndex`. Wrapping it with a label changes nothing there, because the reference returned is still the `ComboBox`.

The test should check that each of the five new labels exists under the expected name and with the exact caption text. It should also check the visibility invariant generally. It collects every Edit, ComboBox, SpinEdit and ListBox on all pages, derives the label name with the same rule, and wherever such a label exists, asserts its visibility equals the field's. It runs this after choosing each title block, head 0 and 1, so that the DIN toggling of the index and freigabefeld controls is covered. The External page's hidden paths are covered at opening. A general sweep like this also catches any later field that hides without its caption.